Journal rows handle large record numbers badly. Once a number passes 999999, the row drops the VAT mark, and the amount loses the blank in front of it. Every row should keep the amount, the VAT mark and the record number apart and still fill the screen's width, whatever the number's length.

Today `show_journal_line` always gives the description 32 columns and then calls `print_entry_amount`. For n above `kLargestSixDigitNumber` that function moves the blank after the amount instead of before it. The VAT mark is printed only when n is at most 999999, so a seven-digit number takes over its columns. The posting form copies the same trick at column 73. This is special-case patching around one threshold. Nothing covers numbers longer than seven digits, and the mark simply disappears.

I would rather let the number keep a five-column field and, when it needs more, take the extra columns from the description. The amount then always gets its leading blank and the VAT mark is always printed. Only the description shrinks, probably within limits that `give_columns` enforces. That makes `print_entry_amount` and the constant unnecessary, so I am removing both from this header and updating the comment on `show_journal_line`. Any other callers still need a look. The form row in `post_current_entry` should reuse the journal row for wide numbers. Tests should check numbers of five, six, seven and eight digits: the row is W characters, the description is narrower by the extra digits, and the VAT mark and the blanks are in place.